When a person's profile page cannot read the profile (refused, refused without a message, a server error, or no answer), the header looks like a real but empty profile. The intro reads "简介:这家伙什么都没有留" and the follow button says "+关注", which is a follow state nobody knows and which a tap would act on. The page should say the read failed and that a pull-down retries. It should show one toast, leave the follow and message buttons out, and restore them with the server's real state after a pull-down succeeds. Separately, loading more works should stop at the last page.

Today a failed profile read leaves the header drawn from an empty user. The existing header test expects exactly that: an empty name and follow count, the intro "简介:这家伙什么都没有留" and a follow button titled "+关注". That is what a real person who left no intro and whom the viewer does not follow would see, so a failure reads as fact. The follow button is the worse part. It claims a state the page never learned, and it presumably takes a tap and sends add_interest, which could act on someone the viewer already follows.

The fix I want is for the header to say the read failed and how to ask again. It should use the same shared failed-and-pull-down text the list screens use, ListReadState::kFailedPullDown, rather than an ad hoc string, so every list and this header agree. The follow and message buttons should be hidden until a profile arrives, because their state is unknown. A hidden button also cannot be tapped, which is better than disabling a button whose label is still a guess. Blanking the title alone would leave a tappable control with no meaning.

The page reads two profiles, the person's and the viewer's. Each failed read probably raises its own toast today, so the test asks for exactly one toast per failure. The expected toast depends on the failure. A refusal with a text shows the server's words. A refusal without one shows the catalogue's refusal text for SjUserCenter/user_profile, taken from ServerCallCatalogue::refusalText rather than hard-coded. A 500 and a dropped connection both show "网络连接失败!". I'll run all four as cases in one test, each under SCOPED_TRACE.

The retry path needs just as much care. After the failure I script a good reply in which the person is followed, let the toast time pass, and pull down with a finger. Then I check several things. The profile must be asked for again. The follow button must reappear as "√已关注", and the message button must be visible. The name and intro must be filled in. The header refresh must have stopped spinning, and page->request() must still hold, so no works load is left hanging. Interaction must be enabled. A tap on follow must now send exactly one un_interest. Each case then pops the page and resets the server. To make that reset easy I'll move the fixture's default replies into a scriptDefaults helper that SetUp calls and the loop calls again after reset.

The existing empty-user test keeps its name but changes its expectations. The intro now shows the failed text instead of the "left nothing" line, and the two buttons are hidden instead of showing "+关注". Interaction must still stay enabled.

Load more has a related fault. With three pages it goes one page past the count: it reaches currentPage 4, asks for page 4 and holds four groups. The renamed test pins the page sequence 1, 2, 2, 3, with the repeated 2 being the retry after a failure. It also pins currentPage 3, three groups, no toasts, a settled request and a footer that is no longer refreshing, so nothing spins at the end. The paged-list suite gains a matching check that no list asks past its last page. The production controller still needs a look so that it compares against totalPage before it increments, and so that the profile-failure path hides the buttons and dedupes the toast.